The detection settings are scattered across the main form. Their scroll bars, typed edits, the target and band combos, the join-short checkbox, the designed defaults and the undo state of a suggestion all live as loose members of TForm1, alongside a SettingOf helper. This makes the form hard to follow, and it cannot be reasoned about as one piece. The settings should be gathered into one panel object that owns those rows and reads their values. The form should only hold that panel, and the detection tests should reach the settings through it.

Today TForm1 carries SBPAD, SBLW, SBMAX and their edits, TargetBox, BandBox, JoinShortBox, FSettingEdits, FDesignedSettings and FBeforeSuggestion. It also has SettingOf, which returns a bar's value or a typed one beyond it, and CreateSettingEdits and AddMarginRows to build the extra rows. PaintView calls SettingOf for every level and width it draws, and OpenRecording pushes the sample rate into FSettingEdits. All of this belongs to one concern, so I am moving it into a TSettingsPanel built on ControlPanel. The panel gets a ShowMessage callback and a repaint callback, so the panel never has to know about the form.

I keep the scroll bars like SBNW and SBCSL on the form because the designed UI creates them. Only the reading of values moves, to Settings->ValueOf. The designed settings snapshot used to be taken right after the rows were built. Something equivalent probably needs to happen inside the panel, since undoing a suggestion restores those values and the minimum bounds. That needs a look when I move UndoSuggestClick's state.

In this test file the changes are mechanical. The checkbox and target combo are reached through Form->Settings, and the value check uses Settings->ValueOf. The test should still pin down a few things. A suggestion checks JoinShort. Undo returns every value, including SBCSL's designed minimum of 100 and a typed SBNW of 9000 beyond its bar. Pressing End in the target combo selects "word", and the next suggestion matches SuggestTrimSettings for TPieceTarget::Word.